A node's enabled state is a plain public field on Node, so any code can write to it directly. It should be read and changed only through the node, so that a state change passes through one place. The tests that construct or inspect enabled or disabled nodes must keep working after this.

Today Node exposes `enabled` as a bare boolean. Tests read it as `plane.enabled` and `globe.enabled`, and the clone test in the host scene suite assigns `top.enabled = false`. With a bare field, nothing can react when the flag changes. The natural fix is a read accessor plus a setter: `enabled()` for reads and `setEnabled(bool)` for writes. I prefer this to keeping the field public next to a helper, because a public field still lets callers skip the helper.

Once the field is private, every direct use has to change. That includes the body-axis globe test, the solar-system preset tests, the orbit-guide test, the host interface table switch test and the clone test. Other files outside these tests probably use the field too and still need a look. The expectations stay the same. The orbit, equator and guide planes start disabled, the globe starts enabled, `HOST_SWITCH_ENABLED` with 0 disables a node, and cloning copies the disabled state. The tests should pin exactly that through the accessors.